Checking whether a workbook is in the old binary format reads the file through its own stream code, separate from how archives are loaded. File reading should go through one shared path, so open failures and short reads behave the same way everywhere.

Today isLegacyWorkbook opens the path with std::ifstream, reads up to eight bytes into an unsigned buffer, and returns true only when gcount reports all eight and they match the 0xD0 0xCF 0x11 0xE0… signature. A missing file or a short file reads fewer bytes and gives false. ZipPackage::openFile has its own ifstream logic with tellg and seekg. I want both callers on the shared readers in file_read.h: readFileStart here and readWholeFile there. With that, this file no longer needs <fstream>.

The helper returns how many bytes it read, so the check stays "read exactly sizeof head and memcmp matches." The buffer becomes char, which is fine because memcmp compares bytes as unsigned. What I still need to confirm is that readFileStart returns a short count and does not throw when the file cannot be opened. This function must keep answering false in that case. Tests should cover a real .xls header, a zip-based .xlsx, a file under eight bytes, an empty file and a nonexistent path.